The test slot names in the command-line test class use camelCase, such as noWordsPrintsVersionLineAndHelp and commandsReceiveTheirOptions. This does not match the snake_case naming used for functions and variables elsewhere in the code, such as failure_to_throw, exit_status and main_help_text. The argument-parsing tests have the same mismatch. I want the test names to follow the project's snake_case convention so the suites read consistently. Behaviour must stay exactly the same: every test still runs, every data-driven test still gets its rows, and no assertion changes.

The TestCli class is a QtTest object. Its private slots are test functions with camelCase names, while the code around them uses snake_case: failure_to_throw, last_call, exit_status, version_first_line, esptool::main_help_text(). The mismatch is only cosmetic, but it makes the file look like two styles mixed together. TestArguments has the same problem with argumentErrors, goodLines, environmentDefaults, unsupportedRequests and argumentFile. I'll convert those in the same pass so the suites stay consistent with each other.

Renaming by hand is fine, but the trap in QtTest is data-driven tests. QtTest pairs a test with its data function purely by the name plus the suffix _data. If I rename commandsReceiveTheirOptions but leave commandsReceiveTheirOptions_data alone, the data function no longer matches. QFETCH then has no columns to read and the test fails at runtime, not at compile time. So each pair has to move together, with the _data suffix kept exactly. In TestCli that pair is commands_receive_their_options with commands_receive_their_options_data. In TestArguments it applies to argument_errors, good_lines, environment_defaults, unsupported_requests and argument_file. init() is a special QtTest hook and is already lowercase, so it stays untouched. The same goes for any initTestCase-style hooks, which must keep their exact names or they silently stop being called.

I'll do a straight mechanical camelCase-to-snake_case conversion rather than rewording the names. Rewording would mix a style change with a meaning change and make the rename harder to review. One side effect is that runs of capitals lose a word boundary. fatalErrorOfACommandPropagates comes out as fatal_error_of_acommand_propagates. The name stays unique and the test still runs, but it reads a little oddly, and I'll note it for whoever reviews.

Nothing inside the test bodies changes. The run(...) calls, the QCOMPARE and QVERIFY expectations, the help text and the failure_to_throw setup all stay as they are. Only the slot identifiers change. Anything that selects tests by name will need a look: CI filters, scripts that pass function names to the test binary, or documentation that mentions a test. Those probably still use the old camelCase names and would select nothing after the rename. I'll also search for any remaining camelCase slots in these classes, such as the version-printing test near the top of TestCli, so the conversion is complete rather than partial.

For verification, the test binaries should list the same number of test functions as before, now under snake_case names. Each data-driven test should report the same rows: chip_id, erase_flash and the rest for commands_receive_their_options, and every row of the argument tables. A missing pairing would show up as a QFETCH failure or a test with no data rows, so I'll check the data-driven results in particular.